When a call ends and another call or the conference takes its place, the full in-call window always comes forward. That is right only when the user ended the call with Hang Up. When the peer hangs up, or the engine ends the call, the window that carries the calls should show the next call where it is. No window should come forward or take the keyboard from whatever the user is working in.

Today, moveOn emits callWindowWanted with no arguments whenever the current call ends and a next call or the conference takes over. The receiver cannot tell a user's Hang Up from a remote hang-up, so it always raises the full in-call window. When the call sat in the mini window and the other side hung up, that window steals focus from another program. I'll give the signal a usersAct flag. To set it, I have to remember what the user's own hangUp targeted, because the End arrives later and moveOn is where it lands. I keep a QPointer<CallModel> m_hungUpByUser for a listed call, and a separate bool for the conference. The conference's call is no listed call, so moveOn sees it with a null ended, and the bool is read with std::exchange so it is consumed once.

The QPointer also clears itself if the call is destroyed. The receiver of callWindowWanted still needs a look so that it honours the flag. A test should check that a peer hang-up beside the mini window leaves the mini window in place and does not change keyboard focus, while the user's Hang Up still brings the full window.